When a dialog has the input, a mouse press that goes to it (including the press that closes it) is still seen by the game once game input comes back. The game raises a held or released notification for a button it never saw pressed, and wheel turns made over the dialog are replayed too. Input that a dialog took should never reach the game's listeners.

Right now AllegroInputHandler::update, when the mouse is enabled, calls button for bits 1 and 2 of mouse_b. It compares the state with leftDown_ or rightDown_ and raises pressed, held or released, and it compares mouse_z with lastWheel_ for the wheel. While the mouse half is off nothing is updated. So a button pressed on a dialog is raised as pressed in the first frame the game has input again, and wheel turns made meanwhile are raised as well. This is why the closing click of a dialog leaks into the game. Disabling the mouse alone cannot fix it, because the handler learns nothing about who consumed the press.

I want an explicit spendMouse call that marks each button that is down now but was not down for the listeners as spent, and that moves lastWheel_ to the current mouse_z. While a button is spent and still down, button raises nothing. Once it comes up, the flag clears without raising a release, and the next press is raised normally. mouse_b should be read only once in spendMouse, since Allegro's thread can change it between reads. A press the listeners already saw stays theirs, so held and released still follow it. SceneManager::doUpdate probably needs to call spendMouse whenever game input is off. The test should cover a spent button raising nothing through hold, wheel and release, then a fresh press being raised, and spending during a seen press not stopping held and released.